The protocol papers print the user organisation's address without its IČO. Report layouts also have no way to show the organisation's name, address, town or IČO as data fields. The paper head should carry the address followed by the IČO, and layouts should be able to place those organisation details anywhere.

Right now ProtocolRun::compose reads the user organisation with userOrganisation and hands org.address into companyProtocolParameters. That address is only street, post code and town and a further address line, and the organisation's IČO is not read at all. The DatasetSource it builds over Basic_rov offers nothing but the dataset's own columns. That is why a layout can only use the parameter line for the organisation and cannot lay out its parts separately.

I am giving Organisation an ico member and an addressLine() that appends "IČO: …" after the address, leaving the IČO part out when it is empty. Compose passes addressLine() instead of address. The town parameter stays as it is. Right after the source is built, I call addOrganisationFields, which adds constant fields ORG_NAZEV, ORG_ADRESA, ORG_MESTO and ORG_ICO that repeat on every record. I chose constant fields so existing layouts that read the parameters keep working, while new layouts can use the fields. The other paper runs (the card protocol, the inspection protocol and the PaperRun path) need the same treatment so they agree. A test should check that addressLine drops the IČO text when ico is empty, and that every composed row exposes the four fields.